Reports are cut short for reasons other than a cancelled run, and the parser should handle all of them. When the statistics block at the end is missing or only partly there, the report should still parse, and the statistics should be marked absent rather than the parse failing.

One comment in the header currently ties a truncated report to a cancelled run. ReportLine::partner is -1 when "a report cut short by a cancelled run" lacks the other half of a moved line, and ReportStatistics::present is false for a report with no statistics block. So the parser probably assumes truncation happens only one way: the statistics block is either whole or missing. A report can also stop partway through that block. I want statistics parsing split out of ParseReport into ParseStatistics, which takes the rule position, whether the report says there are no differences, and the line where the cut falls. That lets it decide on its own whether the block is complete, and set present to false when it isn't, without disturbing the parse of the body.

I'm keeping the comments general: present means "no whole statistics block", and the partner comment drops the cancelled-run cause. ParseReport's body still needs a look to confirm it passes a correct cutLine. Tests should cover a report cut before the rule, one cut inside the statistics lines, and a complete detailed block versus a complete short one. They should also cover the no-differences case, and moved lines whose partner falls past the cut keeping -1.